On a first run the folder that should hold the settings INI file may not exist yet. Values written through the registry store are then lost instead of being saved. Writing settings should create any missing parent folders, so that values written on a first run can be read back later.

Right now the RegistryStore destructor just calls sync on the underlying settings object. When location_.iniFile points into a directory that does not exist yet, that sync probably fails without any error, and "Run times" and the other values never reach the disk. I want a single sync routine that the destructor calls. It creates the absolute parent path of the INI file with QDir().mkpath and only then syncs. I skip the mkpath step when iniFile is empty, because in that case there is no file path to create.

Flush probably ought to go through this same routine. I need to check that, and also check that UnwritableLocationRaisesOnFlush still throws ESettingsError, because creating folders must not hide a location that really cannot be written. The new test writes through a store whose path is nested several levels deep and not yet created. It lets that store go out of scope, opens a new store on the same path, and expects to read back 1.